The wire tests for the tool window spell each expected controller command through a shared test helper with a terse, cryptic name that takes the bytes as separate positional arguments. At a glance these look like ordinary function calls rather than the byte sequences the controller receives, and the bytes are hard to scan against the comments beside them. I want every expected command in these tests written as one clearly named byte list, the same way in each test file, while asserting exactly the same bytes in the same order as now.

Today these tests import `test::cmd` and build each expected entry of `Commands`, a vector of strings, by calling `cmd` with the bytes as four separate arguments, such as `cmd(0x68, 0xE2, 0x04, 0)` or `cmd('e', 0xC2, 0x05, 24)`. The first test checks that fourteen kinds of edit, from the 2 ms acceleration pulse to the -40 C calibration cell, go out once each and in order. The second checks that only the two fields the user touched, `trigs_per_rev` and `iac_close_steps`, are sent when the controller stops answering mid-load. The values are correct; the trouble is how they read.

The root of it is the helper's shape. A three-letter name and a run of separate arguments make each line look like a call with four unrelated parameters rather than one command frame. I am changing the shared helper in the test support code to `test::command` taking a single braced list, so every line reads as "this byte sequence", with the opcode plainly first. A braced list also probably lets the compiler reject a constant that does not fit the element type, which a plain argument list may quietly convert, but that depends on the helper's element type and still needs a look. I prefer this to just renaming `cmd` and keeping four parameters: a rename alone keeps the arguments looking like a call rather than a frame.

What has to change beyond this file: the helper's declaration and definition in the test support code, and every caller. The sequence test file also imports `test::cmd` and uses it for the 0x68 accelerator commands and the 0xD7 throttle capture, so it moves to `test::command` too; leaving one file on the old form would undo the consistency this is for. I still need to search for any other caller before dropping `cmd`, since a stale use would otherwise just fail to compile.

Edge cases are mostly about copying bytes faithfully. The calibration write leads with the character `'e'` rather than a hex opcode, so the list must accept a character next to integers. The -625 tick entry is spelled as 0, 0x8F, 0xFD, and `command({0xCD, 0, 0x8F, 0xFD})` must keep that ordering untouched. The two-command expectation in the silent-controller test must keep `0x7E` before `0x85`. I also keep every trailing comment ("stutter word 3", "input word 712" and the rest), realigned to the longer spelling, because they are the only explanation of each byte pattern.

No new test is needed, since nothing the tool sends changes. The existing expectations are the check: `new_commands()` must equal the same strings in the same order as before, the marking checks after the first batch are untouched, and the message about 79 settings not being updated stays. If any expectation stops matching, I have mistyped a byte during the conversion, not found a behaviour change.